When a movie starts, message text that is still waiting to be drawn stays hidden, and a line the player has hurried stays hurried after the movie. Pending text should reach the screen before the movie covers it, and hurrying should end with the movie.

Right now movie_start_action reads its arguments, applies the left and right accept inputs, then goes straight to configuring engine.media.movie: it sets the file, or an empty string when there is no path, and sets repeat from the argument. A FIXME marks two things left undone until the text display could handle them. The first is drawing the pending message text, the refresh_text step. The second is clearing SkipRest so a hurried line stops being hurried. The text display now probably offers text::refresh_text(engine) and a skip_rest flag on engine.text.window, so I can do both now.

I do both before SetFile, so the text is on screen before the movie takes over. I need the include for the message window. I should check that refresh_text is harmless when nothing is pending. A test should check that pending text shows before the movie starts, and that skip_rest is false once the movie action has run.